When the service recalls a preset on several channels, it treats only the first resulting echo as its own. Each later echo looks like a fresh recall from that channel, so the service asks every other channel for its preset state and gets back what it already knows. With three or more channels, every recall therefore costs extra calls. The service should recognise every echo its own calls cause, for recalls as well as configuration changes, and make no calls for them. The tests and benchmarks should reflect that the service and the floor now make the same calls.

Today a recall leaves a single record, and the first echo that arrives takes it. When k is three or more, each later echo is handled as a recall of its own channel and costs k−1 GET_PTZ_PRESET_STATE calls. The test reproduces this by adding k−1 for every recall echo after the first, and it checks that the floor's echo calls match for recalls and are empty for changes. The real problem is what the record stores. A recall sends a goto to every other channel, so the record should owe one echo from each of them. Configuration changes already work this way: a creation by number owes its saves and its renames.

I could keep tuning the expected echo costs per kind. That would keep the test tied to a cost that should not exist. Instead I will state the rule directly. For every channel, the echoes the camera replays should equal the number of changing calls the plan made there: a goto for a recall, a save and a rename for a creation. I will count that per planned call with a per-method echo count and compare it with the echoes received. Every echo should carry the action's number, the source channel should receive none, and the service's echo calls should be empty.

Once the service's echo calls are always empty, the separate floor figure and the "required calls only" floor run no longer measure anything different. So floor_echo_calls goes away, along with the --floor-echoes option and the floor_required throughput entry. The burst model also has to change, because each recall record now holds the channels it still waits for. A recall only lapses what its own channel owed, so with three or more channels the 33rd recall finds the buffer full. That burst expectation needs checking against the new bookkeeping.